The depth-limit test for loaders builds its corrupt inputs the hard way. For the log case it opens and closes a database twice around a raw append. For the graph case it rebuilds an HNSW index by hand and writes the vectors, norms, graph and metadata sections itself. That copies the on-disk layout into the test, so any format change breaks it for the wrong reason. I want both cases to start from files the normal writers produce, change only the metadata, and still check the same outcomes.

Right now the log half of the test creates a database in `log_dir`, adds "a", and closes it. It then appends a `WalEntry` holding `nested(200000)` metadata for "deep" straight to the WAL file, creates the database again to add "b", and finally reopens it with `open_or_create_with_config` to check that the sorted ids are exactly "a" and "b". The graph half builds an `HnswIndex` and uses `replace_file` and `io::BufWriter` to write the vectors and norms file. It then writes the graph file through `save_graph` and `write_metadata_section` with a hand-made `MetaRecord`. So the test knows which files `Storage` uses, what order their sections come in, and that norms follow vectors. None of that is what the test is about.

For the log, I can write all three entries through one `wal::Wal` in a fresh directory, which I create first since no database has made it. Then a single `create(log_dir, 2)` replays them. That drops the two throwaway database sessions, and the deep entry now sits between two good ones in one log, which states the "others still apply" point more plainly. The check becomes `count() == 2` plus `contains` for "a" and "b". That pins the same outcome without sorting ids. I need to be sure `create` replays an existing WAL and does not truncate it. Its use here suggests it opens or creates, but I should confirm.

For the graph, I let a real database write the file: add "deep" with plain metadata `json::Value(0)` and `save()`. Then I go through a test-side model of the graph file that can read `graph.quarn`, let me swap the first record's metadata text for `json::to_text(nested(200000))`, and write it back. Everything else in the file stays as the engine wrote it. If that model does not already exist in the testing helpers, it needs writing. Its writer must not walk the parsed JSON. It only holds text, which also fits the comment about never copying a value this deep.

The expected error from `Database::open` stays as it is: an io error naming id 'deep' as nested deeper than the limit. The test should still pin that exact message. For the log it should pin that replay neither fails nor drops the neighbouring entries. The record must be index 0, which holds because the database has only one record.